The surface-memory tests start the display fixture twice: once to check that new surfaces begin on a cache line and read as zero, and again to check that flipped buffers stay aligned. Both checks should run on one started display, in a single test.

Right now StartsOnACacheLineAndReadsAsZero and FlippedBuffersStayAligned each call fixture::startDisplayOnly() and get their own Application. The second test only uses app.primarySurface and app.backBuffer, which the first test's display also has. Bringing the display up a second time probably adds only cost, and it may also depend on the fixture restarting cleanly, which I would still need to check. Other test files are folding closely related cases together in the same way.

I will merge them into one test, StartsOnACacheLineAndReadsAsZeroAndFlippedBuffersStayAligned. The flip loop moves in after the per-size sprite checks, with a comment marking it off. The flip checks will then run after the sprite surfaces have been created and released. That is a real difference from before, and it is worth keeping: the back buffers should stay aligned even after other allocations. A failure in the sprite part still does not hide the flip part, because EXPECT-style checks keep going. An ASSERT in the test body would stop both, though.